Converting a sound file that carries a cover picture (an MP3, FLAC or M4A with embedded art) into a movie through ffmpeg goes wrong. ffmpeg takes the cover as a video stream, and the movie containers refuse it. Such a movie should hold the sound alone, the same way the native pipeline writes it. Sound-only outputs such as WAV or MP3 have their own problem: a hole in the sound or a late start gets dropped, so the audio drifts out of step with the source's picture. Those gaps should stay in as silence.

Today ffmpeg_command takes only the input path, the output path and the preset. It adds the frame size, the video codec and an audio codec read straight from the preset's audio settings. It has no knowledge of the source, so it cannot tell that a source's only "video" is a cover. ffmpeg then maps the cover into the movie container and fails. I'll give ffmpeg_command the opened source asset as well. When that asset opened, has audio tracks and no video tracks, and the output is not a sound-only type, I append -vn. Sources that did not open, and sources with real video, stay with ffmpeg. Sound-only files already keep the cover their own way, so they get no -vn.

For sound-only outputs I add an aresample filter with first_pts=0 and a min_comp/min_hard_comp of 0.1. That fills gaps of a tenth of a second or more with silence, and sound without gaps passes through unchanged. To tell sound-only outputs apart, holds_sound_only has to move out of the refusal code and become shared. The audio codec lookup also becomes shared as ffmpeg_audio_format, so that ffmpeg_refusal can refuse audio formats the container will not take, using the output URL it now receives.

The unit test should use a cover.mp3 fixture and pin down several cases. A movie preset, and no preset at all, both get -vn. An H.264/AAC source, a video-only source and an empty file all leave the command without -vn. WAV and MP3 presets get the aresample filter and no -vn. Run-level tests should probe the real outputs: no video stream, AAC audio, the expected duration, and silence where the source has holes.